The square text helpers are named in a way that collides with local helpers. Engine code and tests define their own `SquareName(int index)` and have to reach the free function as `::SquareName`. Give the square printer and parser distinct names that pair up clearly, so callers stop needing the global qualifier and the two directions read as a matched set.

Right now the header has `SquareName(Square)`, which gives "e2" for E2 and "-" for None. It also has the constexpr `SquareFromName(std::string_view)`, which takes a file letter a..h in either case followed by a rank digit 1..8, and returns None for anything else. In the engine code and its test helpers, a local `SquareName(int index)` maps 0..63 onto a square name. That local function hides the free one, so those files have to write `::SquareName(ToSquare(index + 1))`. That is awkward and easy to get wrong. Renaming the local helpers instead would churn more call sites, and the pair would still not read as the two directions of one conversion. I am going with `FormatSquare` and `ParseSquare`. The behaviour stays exactly the same.

Every caller has to move to the new names: the FEN en-passant parser, `TChessModel::SquareFromText`, the engine `SquareName(int)` wrappers, `SquareIndex`, `Sq`, and the event logging in several tests. The round-trip test should keep pinning down "-" for None, "a8" and "h1", and that each of the 64 names parses back with either case of the file letter.